In the navigator window, typing a percentage into the zoom box makes the view zoom on every keystroke. Entering "150" zooms to 1 %, then 15 %, then 150 %, and the view jumps around. The view should zoom only once the typed value is finished.

The header comment describes the loop. A change of the box or the slider calls requestZoomTo with 1.0 meaning 100 %. The view then reports back through setRectSlot, which updates box and slider with their signals blocked. Per keystroke, the box's value change probably fires directly into requestZoomTo, so every partial number becomes a real zoom request. Blocking signals only stops the report from echoing back. It does nothing about intermediate typing.

My plan is to have typed input count only when the entry is finished, probably on editingFinished or with keyboard tracking turned off on the spin box. Arrow steps and slider moves should still zoom right away. I would rather not add a debounce timer, because a timer still fires on values the user has not finished typing. I will update the comment to state this rule. Edge cases: a finished entry that equals the current value should not trigger a redundant request, and focus loss should count as finishing the entry. A test should type several digits and check that requestZoomTo fires once, with the final value.